The depth recording choice ("off", "voy", "fld", "max") on the data panel does nothing when the user picks an entry. The daylight change also only reaches a placeholder. Picking a choice should take effect right away, so depths get recorded the way the user asked.

At present the depth recording combo box has no handler in ConnectPanelHandlers, so choosing an entry does nothing. The only caller is DaylightChange, which goes through pending::cmbDepthSaveChange whenever the index is not 0. That function is an empty stub, and so are ExportSeabed and FlushSeabedTile. I am giving TForm1 a real cmbDepthSaveChange, living in its own source file, and dropping the pending stubs. DaylightChange then calls the member directly, and the panel wiring connects cmbDepthSave through QComboBox::activated. That needs the QComboBox include.

I am choosing activated over currentIndexChanged because it fires only on a user's pick. Setting the index in code, for example while restoring settings, then does not re-trigger the handler. The handler probably has to cope with index 0 ("off"). DaylightChange still skips it there, but a user pick of "off" will reach the handler. A test should check that picking each entry calls the handler once, that changing the index in code does not call it, and that DaylightChange calls it only when the index is not 0.